The filter dialog always opens at its default position and size and does not remember where the user left it. Users want it to reopen at their last placement. A saved placement that is too small or that lies on no connected monitor must not be applied, so the dialog never appears unusable or off-screen.

Today FilterDialog can manage its timer and end the dialog, but it has no way to report its current window rectangle or to apply one. I am adding a query that wraps GetWindowRect on Hwnd() and a placement routine that calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so moving the dialog does not change its z-order or activation. Before moving anything, the placement routine checks that the rectangle is at least kDialogMinimumWidth by kDialogMinimumHeight. It also checks that MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. If either check fails, it returns and keeps the default placement. I chose to ignore stale data rather than clamp it onto a nearby monitor because a rejected rectangle is easy to reason about.

Saving and restoring the bounds probably belongs with the settings code. The test fixture now passes a settings-folders object into InstallFilterDialogWindow and uses a scratch root. That code still needs a look. Tests should confirm three things: the bounds survive a host restart, an undersized rectangle is ignored, and a rectangle on no monitor is ignored.